The note list's columns are known only by bare numbers (0 to 4, a count of 5, "the first 4") spread through the grid-filling code, the selection lookup and the printed report, and the "Open"/"Closed" status word is spelled out separately wherever a note's status is shown. If one place drifts, the list, the page and the report stop agreeing. I want the columns defined once, with names, and the status word coming from the note itself, without changing what the list shows or which note counts as selected.

Today `noteCell` switches on the literal columns 0 to 4 and builds the status text inline from `IsClosed()`. `FillGrid` writes header titles for `c < 5`, `SearchNotes` writes them for `c < 4` because the ID column is left out there, and `SelectedNote` reads the note's id from `Cells(4, Row())`. The `Titles` array has no declared size, so nothing ties its length to the loops. Each number means something only because the others agree with it.

I'll give the columns names in the main form's header, next to the form that owns the grid: status, title, category, date, id, plus a trailing count. `noteCell` switches on those names, `FillGrid` loops to the count, `SearchNotes` loops up to the id column (still 4, so search still writes no ID header), and `SelectedNote` reads the id column by name. `Titles` gets the count as its size, so a list of titles longer than the columns no longer compiles. A shorter list would still compile and leave null entries, so I have to keep the five strings in step with the names. For the status, I'll use the note's own `StatusText()` instead of a local ternary. It returns a string_view, so the cell wraps it in a `std::string`. The report's detail line uses the same call, so the two can't diverge. The clear of `RichEdit1` switches to the lower-case `clear()`. That is probably the rich-edit's standard name now; I should check the widget to confirm.

Other code that indexes grid columns by number, including the page output, probably still needs a look. A test should pin down that status cells read "Open" and "Closed" as before, that each named column maps to the right field, that the search header stops before the ID column, and that `SelectedNote` still finds the note for the current row and returns nothing for row 0.